When worker threads hand results back to the main thread, every dispatchMain call currently posts its own queued event to the application object. A worker that returns many results in a burst therefore floods the main event loop with one event per result, and the main thread spends its time on event overhead instead of the work itself. I want calls for the main thread to be batched so that a burst costs roughly one event. Calls must still run in the order they were made, the event loop must stay responsive, and nothing may deadlock or hang.

Today dispatchMain looks up the application instance, warns and drops the call if there is none, and otherwise wraps each function in its own QMetaObject::invokeMethod with Qt::QueuedConnection. The ordering comes from Qt's event queue, and the cost scales with the number of calls. Now that the worker pool is being tuned so that requests finish faster and in bursts, that per-call event shows up on the main thread.

My plan is a process-wide list of pending calls behind a std::mutex, plus a flag recording whether a drain event is already queued. dispatchMain appends and queues a drain only if none is pending to the same application object. I also remember which application object the drain was queued to: if that object is destroyed and a new one created, the old event is gone, so a different instance has to get its own. The list is leaked on purpose, because it can be used until the very end of the process. Coalescing inside Qt's event queue is the obvious alternative, but it offers no simple ordered batch of arbitrary functions. A single list with a counter is simpler.

The drain needs care in three places. It runs only the calls that were present when it started, comparing ever-taken against a snapshot of ever-added. A call that re-adds itself then waits for the next event and cannot starve the loop. Before running each call, if more remain and no drain is queued, it queues one, so a call that spins a nested event loop still lets the remaining calls run, in order, inside it. It also unlocks around the call and destroys the std::function before relocking, because the callback and its captures' destructors may call dispatchMain again, and the mutex is not recursive.

Tests should check that many calls run in order, that a burst produces one drain, and that a call that keeps re-adding itself still lets other events through. They should also cover a nested event loop inside a call, a capture whose destructor dispatches, and a new application object after the old one is gone. dispatchMainSync probably still needs a look to decide whether it should go through the same list to keep ordering.